In the SB-style dialect, .TF and .LI are accepted but have no effect. A source that names its output file with .TF name,format is ignored, and .LI OFF / .LI ON still lists every line. Sources written for that assembler expect both to work. .TF should name the file the program goes to, or warn when it can't. .LI ON/OFF should leave the lines in between out of the listing file.

Right now this dialect's alias table maps .tf and .li to "ignore", the same as .lf, .sf, .ef, .pg and the other listing-only directives. So the engine takes them and places nothing. The engine is gaining two words of its own, "tf_name" (Directive::TargetFile) and "li_sw" (Directive::ListSwitch). Their handlers, target_file and list_switch, record the named target file in the assembly result and set a listing_off_ flag that marks ListingLine::unlisted. Here I only have to point .tf and .li at those words. The alias count stays at 36, because I repoint two entries rather than adding any. The header comment also has to change, since it currently groups .TF and .LI with the directives that do nothing.

I'm mapping to engine words rather than handling the directives in this file because the alias table is purely a name map. The behaviour belongs to the pass, next to the other directives. Edge cases for the engine side: only the first .TF counts, and later ones warn. A format other than BIN or INT warns and keeps the usual target. .LI with anything other than ON or OFF is taken and changes nothing. Unlisted lines still need debugger mapping. Tests should cover these:
- .LI OFF … .LI ON removes exactly the lines between them from the listing file.
- .TF with a name sets the result's target file.
- A second .TF, or an unknown format, produces its warning.